The engine object lets me hook crypto, compression and text-index filtering. It gives no way to attach record triggers or record error events. The engine underneath already supports before and after insert, update and delete triggers, plus insert, update and delete error events. Today the only way to use them is to replace the whole hook set and work with raw record bytes, with no session or database attached. I want to set each of these on the engine and receive the record as a data set with named fields, together with the owning session, the database and the table name. For error events I also want to choose whether the failed operation is raised, retried or aborted.

On the engine, each of the eight existing setters (SetOnCryptoInit through SetOnTextIndexTokenFilter) is a one-liner that calls ChangeEvents with a lambda assigning one field of TEngineHooks. That works because those hooks are handed to the engine in the same shape the user writes them. The trigger and error hooks are different. TTriggerHook receives a TTriggerEvent holding a TDataSession reference, a table name, a number and two spans of raw bytes. A caller at the engine level wants a TKilnRecord it can read and write by field name, and the TKilnSession and TKilnDatabase it knows. So each user callback needs a wrapper that converts between the two.

The raw events do not carry enough to build a record or find a database. The cursor code that fires them needs to pass the table's field list and its directory. I am adding those as two pointers at the end of TTriggerEvent and TRecordErrorEvent, filled in FireTrigger and RunWithErrorEvent. On the engine side, SessionOf walks sessions_ under lock_ and matches Core() against the event's session. DatabaseOf then searches that session's databases for the one whose Handle() is the event's directory. Both can return null, and the user callback gets null rather than an error. The lock is released before the callback runs, so a callback that reaches back into the engine does not deadlock on lock_.

Writability matters most. Only BeforeInsert and BeforeUpdate can usefully change the record, so only for those do I wrap new_record in place and mark the TKilnRecord modifiable. Every other kind gets a copy: of new_record when it is non-empty, otherwise of old_record. This covers deletes, where only the old record exists. It also means nothing the callback does can reach the const old bytes or a record already written. The error wrapper always copies the failed buffer and builds a read-only record. Its response starts at Raise, the callback may change it, and the wrapper returns it. If the field list is missing, the trigger does nothing and the error wrapper returns Raise, which keeps today's behaviour of rethrowing.

I could have written nine setters in the style of the existing ones. Instead, two private helpers, SetTrigger and SetErrorEvent, take a pointer-to-member slot in TEngineHooks, build the call-through, and assign it through ChangeEvents. The nine public setters in the header are then single inline calls. For consistency I am also moving the eight existing setters inline, onto a member-pointer SetEvent helper. An empty callback yields an empty hook, so passing nothing clears a trigger.

The header now uses TKilnRecord in the callback types, so the forward declaration gives way to including the record header. The cursor file also needs the data-file header for Data().Fields(). The cursor's table_ is used through a pointer there, and those sites have to be kept consistent.

Tests should pin down several things. A before-insert trigger that sets a field changes the stored row, and an after trigger that sets one does not. A delete trigger sees the old record's values. The session and database passed in are the ones the table was opened through. An error event returning Retry, Abort or leaving Raise gives a retry, silent abandonment or the original exception respectively. Clearing a trigger stops it from firing.